The fault-soak bench carries its own private copies of the event-loop wait helpers and of the process memory readers (resident size from /proc/self/statm, heap in use from mallinfo2). The other benches already share a wait helper, but that one cannot tell its caller whether the condition was met or the time ran out, and the soak bench depends on knowing. The soak bench should use the shared helpers, with the shared wait reporting whether its condition held. Its behaviour and report should stay the same, and the duplicate code should go.

At present the soak bench defines its own anonymous-namespace waitFor, runFor, residentBytes and heapInUse. Its waitFor checks the condition once, then runs a QEventLoop with a 50 ms poll timer until the condition holds or the timeout elapses, and returns done(). runFor is waitFor with a condition that never holds. residentBytes reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). heapInUse returns mallinfo2().uordblks. Because of these helpers the file includes QEventLoop, malloc.h and unistd.h.

The shared BenchLoop::waitFor runs the same poll loop, but it returns void. That is the only reason the soak bench cannot already use it. Several call sites here use the result. scanRuns combines the "scanning started" wait with the "three more sweeps" wait. The stall branch needs to know whether "No data" appeared in the status bar. Other call sites only wait and ignore the result. So the first step is to make BenchLoop::waitFor return bool: true right away if done() already holds, and otherwise done() after the loop exits. Those are the local version's semantics. Existing callers that discard the result keep compiling unchanged. I leave BenchLoop::waitFor's default timeout alone, because every call in this bench passes an explicit one.

For the memory readers I move to ProcessProbe::residentBytes and ProcessProbe::heapInUse. I still need to check whether that header already has these exact readings or whether they go in now. Either way they must measure the same things: statm resident pages times page size, and mallinfo2's uordblks. Otherwise the start and end figures and the "heap beyond history" column would silently change meaning. That column subtracts the sweeps added since the start times k_historyBytesPerSweep from the heap reading. Only the source of the heap figure changes, not the arithmetic.

I considered leaving the local copies in place and only fixing BenchLoop. That keeps two loop implementations that can drift apart, and the point is to have one definition that every bench uses. Another option is a separate bool-returning variant beside the void one, but that would be a second name for the same loop. Changing the return type is a strict widening, so I prefer it.

The remaining work is mechanical. Every waitFor and runFor call in main gets the BenchLoop:: prefix, including the final runFor that tops the run up to totalMs, and the residentBytes and heapInUse calls switch over the same way. After that QEventLoop, malloc.h and unistd.h are no longer needed here. QElapsedTimer and QTimer are still used by the soak clock and the singleShot that clears a stall, so they stay. openDescriptors and threadNames stay local, since nothing shared covers them yet. Some of the longer lines need rewrapping.

For checking, BenchLoop::waitFor needs to return true when the condition already holds on entry, true when it becomes true during the loop, and false when the timeout expires with the condition still false. The soak run itself should produce the same table and the same pass/fail verdicts as before. In particular, a scan that never starts must still make scanRuns return false, so the "did not start scanning" exit and the Connect retry after a stall keep working.